The Information and Recovery tabs in the main window show only the generic empty test page. Users need them to show real content: drive and system information on the first, and recovery on the other. The placeholders make both tabs useless.

Today MakePage maps each PageIndex to a page widget. Only kErrorScanPage gets a real class, CErrorScanPage. The others, including kInformationPage and kRecoveryPage, fall back to a bare TestPage. I am wiring in CInfoPage and CRecoveryPage, and including their headers from ui/pages the same way as ErrorScanPage.h. Each subclass keeps the TestPage* return type, so kPageSlots and the page stack need no changes. The rest of the entries stay on TestPage until their own pages exist.

The info page needs more than construction. MainDialog's initialise qobject_casts the Information page to CInfoPage, gives it an info system built from platform_.infoSystem plus the store, and connects its manualRequested signal to the Help menu's manual action. That is why the manual action becomes a member. The platform may not provide an info system, so the page has to cope with a null pointer. A test should check that MakePage returns the right concrete types for these two indices. It should also check that the qobject_cast in initialise succeeds on the Information page.